The constellation minigame matches its skip and reset commands with its own hand-written string checks, which can drift from how other minigames recognise the same words. It should accept exactly the same skip and reset command words, under the same matching rules, as the rest of the minigames.

Right now CGGameConsellationLevelObject::OnCommandString calls Skip() when the command equals "skip_btn" or "btn_skip" with a case-sensitive Compare. It calls Start() when the command equals "reset" with CompareNoCase. It returns true whatever the input. So this one object has its own word list and a mixed case policy. Any other minigame that spells out the same words can disagree with it. I'd rather not fix the strings in place here. A shared matcher in the common minigame code gives every game one definition of which words mean skip and which mean reset.

I'll route the command through that shared helper. It returns an EGameCommandWord, and I call Skip() or Start() based on it. One enum value means the two actions can't both fire. The return value stays true. One thing still needs a look: whether the shared matcher keeps the case-insensitive "reset" this code has today. Its name suggests exact matching, so "RESET" may stop working. The include for the helper has to be added too. A test should check three things. "skip_btn" and "btn_skip" trigger Skip. "reset" triggers Start. Mixed-case or padded variants, and unknown words, do nothing except return true.